Several test helpers each define their own message-box double: ScriptedPrompt in this header, FakePrompt with LinesLog in the link tests, another ScriptedPrompt and ScriptedChooser in the file tests, and QuietPrompt in the CLI tests. They record different things under different names. The tests should share one recording prompt so they stay consistent and simpler to maintain.

This header defines a ScriptedPrompt that records message texts in Messages and answers YesNo prompts with a configurable YesNoAnswer, defaulting to Yes, and everything else with Ok. Other test headers have near-copies: FakePrompt keeps text, icon and buttons plus a queue of answers, and the files helper keeps text and icon. One recording prompt in support/recording_prompt.h can replace all of them. From the link tests, it keeps Messages as plain strings and the full records in Shown. I drop the local class, include the shared header and update this file's comment so it no longer mentions scripted message boxes.

Tests that set YesNoAnswer, or that read ScriptedPrompt by that name, have to switch to the shared type. I still need to check how the shared prompt scripts its answers so that the YesNo default stays Yes. Tests that inspect Messages as strings should keep passing unchanged, and that is what to confirm.